The band command can pick a ladder of four or more elements, but exporting it (touchstone two-port or matched one-port, spice) does not follow the design the search reported. The exports of a long ladder should reproduce the band figures the search reports, measured source and load sides included.

The header already offers LadderBandFigures and LadderBandLosses for a ladder over a span of frequencies, taking the measured sides into account. Nothing in it hands back the per-frequency response itself, so an exporter for a long ladder has no shared way to get S-parameters that match what the search scored. I declare a LadderResponse next to LadderBandFigures with the same signature shape: frequencies ascending, sides defaulting to empty. It returns one ResponsePoint per frequency. It interpolates the side impedances over all the frequencies at once with SideImpedances, then per point runs EvaluateChainResponse on LadderChain, and drives with sourceEmf squared. That is the path EvaluateLadder takes point by point, so the figures agree by construction and I am not writing a second evaluator.

The export code for touchstone and spice probably still needs work to call this for designs past three elements. The bill of materials stays limited to three and should say "up to three elements". A test should run band, then export both touchstone forms over the same 201 linear points from 0.8G to 1.8G. From the two-port terminated in the load, and from the matched one-port, it should recover the worst return loss within 0.01 dB.